Today the JSON output of `eval --json` reports results outside the double range wrongly. 1E400 comes out as null, and 1E-400 comes out as 0, even though the evaluator computed valid long double values. JSON numbers have no range limit, so these results should appear as their real numbers.

Right now the eval command builds a Json object whose "value" member is JsonNumber(static_cast<double>(value)). The evaluator works in long double, so the cast overflows large results to infinity, which gets written as null. Tiny results underflow to zero, or to a subnormal that keeps fewer digits than the value has. nlohmann::json holds floating-point numbers as double and has no type for raw number text. So I plan a helper that produces the number text. It keeps the existing JsonNumber output whenever a double represents the value: zero, or a result that rounds to a finite double whose magnitude is at least DBL_MIN. Otherwise it writes the shortest digits from to_chars on the long double, and it writes "null" for anything non-finite. A second helper splices that text in as the leading "value" member of the dump of the remaining object. It needs a separating comma only when that object is non-empty, and it should reject anything that is not an object.

Tests should parse the output with a basic_json that uses long double and check the round trip. Cases: ±1E400, 1E-400, INT(-1E4000), a literal that rounds to infinity as a double, a subnormal, the largest double, PI, and the 1/0 error result giving "0" with error 9. They should also check that the value member comes first and that infinity maps to null.